A restore overwrites the mail client's folders and its registry key with what the backup holds. If the user picked the wrong backup, or regrets the restore, nothing brings back what was replaced. We want every restore, from the window and from the command line, to first keep a copy of what it is about to replace. Then `quillstow-cli undo` (and an "Undo Last Restore" in the window) can put the profile back exactly as it was. If that copy cannot be written, for instance because the disk is full, the restore should not start at all.

Today the CLI's Restore builds a RestoreRequest from the chosen items, sets logUser and goes straight into the restore engine. RestorePage::Run in the window does the same after setting run.ran. Neither keeps anything of the current profile, so a restore is one-way. The fix is to take a safety backup of the items about to be replaced before any of them is touched. If that backup reports it was not written, the caller prints the not-started text, the CLI returns kExitNothing, and nothing in the profile is changed. On success the CLI tells the user where the copy went and that 'quillstow-cli undo' puts it back.

Undo then opens the newest safety backup and runs it through the same Restore path. I could write a separate undo engine, but an ordinary restore of a backup we just wrote already puts folders and registry back, and it reuses all the item logic. The wrinkle is recursion. Restoring the safety backup must not take yet another safety backup, so Restore gets an undo flag that skips that step. A plain restore also leaves behind files the undone restore brought in that did not exist before. After the restore, the safety layer has to remove those added paths. Any it cannot remove are reported as problems and turn the exit into kExitPart. If there is no safety backup, undo says "There is no restore to undo" and names the folder.

In the window, run.ran must move below the safety step so a refused restore does not count as having run. The status "Saving what the restore replaces..." comes first, and on failure the page resets busy and status. The existing restore test's expected status list gains that first entry.

The new CLI test should pin the whole round trip. It takes a backup, then moves the profile on: it adds a file, changes one, deletes a folder and adds a registry subkey. It then snapshots the profile, with the mail client key exported as text, so registry differences count. On a fake volume with almost no free space, the restore must refuse with the not-started message about free space and leave the snapshot identical. Undo at that point must say there is nothing to undo. The real restore must then change the profile and print the undo hint. Undo must return kExitDone and give back the same set of files and registry text, byte for byte, with nothing extra left over.